Two broadcasters, TSkinThemeManager::Broadcast and TSkinNexus::Broadcast, each carry their own copy of the same listener loop. That loop tolerates listeners that join or leave while a message is being delivered. Duplicated copies can drift apart. The loop should live in one place, next to SendSkinMessage, so every broadcaster shares the same, documented delivery rules.

Today each Broadcast copies FListeners into a snapshot and walks the snapshot. Before sending, it checks with std::find that the listener is still in the live FListeners. A listener removed during delivery is therefore skipped, and one added during delivery is not told this time. TSkinThemeManager sends WM_SKIN_SYSCHANGE with lParam 0, and TSkinNexus sends WM_SKIN_THEMECHANGE with its own lParam. Otherwise the two loops are identical, which is easy to break in one place and not the other. I am pulling the loop into a free helper beside SendSkinMessage. It takes the listener vector by const reference, so the membership check still sees live removals, plus the message, wParam and lParam. Each Broadcast then collapses to one call. The header declaration gets a comment stating the join/leave rules.

The reference must not be copied at the call site, or the liveness check loses its point. Other broadcasters may still duplicate the loop and need a look. A test should have one listener unlisten another mid-broadcast and check the second is not messaged. It should also check that a listener added mid-broadcast is not messaged until the next broadcast.